Test helpers live in a flat `solmira_test` namespace, while project code sits in the nested `solmira::` form (`solmira::data`, `solmira::file`). That mismatch makes the code inconsistent and harder to navigate. Tests should refer to their helpers as `solmira::test` so every namespace follows one scheme.

The exit-deadline test starts the probe through `solmira_test::ChildProcess`, passing the exit code 7, 200 and the case's ending. It then waits up to `guardMs`, checks the exit code against the case's expected exit code and checks that the output is "result written\n". The helper namespace is being renamed to `solmira::test`, so this spelling stops compiling. Across the test suite, references like `ChildProcess`, `TemporaryFolder`, `ScopedVariable`, `waitUntil`, `windowTitled`, `JackEmulatorRig` and `namedLibrary` move to the nested form. The library types move too, from `x40718_data` and `x40718_file` to `solmira::data` and `solmira::file`.

I could add a namespace alias so the old name keeps working. A single consistent spelling is the goal, though, so I'm renaming at each use site instead. Here that means just the one qualifier. The arguments and expectations stay exactly the same, so the existing cases already cover the behaviour. The build succeeding is the real check.